A diff export needs to copy rows it already holds as raw bytes (a row kind plus an encoded payload) into the table file being written. Today the writer only takes rows built through a row data handler, so each copied row has to be decoded and rebuilt first. Rows should be passable as they are, written identically and counted like any other row.

Right now TTableWriter offers only WriteRow, which takes a TRowDataHandler. It has an inline fast path that copies into the buffer and bumps written_ for the current table. When the file isn't open, the row doesn't fit in the space left, or currentTable_ is out of range, it falls back to WriteRowSlowly. That one calls CheckOpen, flushes when needed, and counts only if the table index is valid. A caller that already has a record's kind byte and payload can't pass them in directly. I'll add a WriteRecord that mirrors this split. The fast path writes the kind byte, the 2-byte length and then the payload at offset kRowHeaderSize. The slow variant keeps the same open check and flush-then-write behaviour. Reusing the handler would force a pointless decode and re-encode of bytes that are already in record form.

The test should alternate WriteRecord with WriteRow across the buffer boundary, using kinds that vary per record. It should check that the bytes after the headers match the expected records exactly, every one whole and in order. Each record is about a kilobyte, so the buffer fills and flushes several times during the run. That exercises the slow path, as long as the buffer is smaller than the total.